Writing INI values can produce files that read back differently from what was written. A key with '=', a key starting with ';', a key with blanks or control characters at either end, or a section name with a line break all corrupt the file. Such names should be refused and the file left as it was. Writing many keys at once must behave exactly like writing them one at a time, refusals included.

Today the IniWriteValues test covers one case with line breaks in the section name, a key and the values all at once. It also assumes every case raises Changes() above the parsed original. Once the writer refuses names it cannot hold, that no longer holds: a section name with a line break means nothing is written. So I'm splitting that case. A line break in a key or in values, under a plain section "S", stays a case that changes the file. A line break in the section's name, written into an existing "[A]" file, becomes its own case with a new per-case flag, `changes`, set to false. The final assertion then compares whether Changes() went up against that flag, instead of always demanding an increase.

The batch-write path probably has its own loop, separate from writing one key at a time, so refusal has to hold there too. I'm adding a mixed case: "a=b", ";c", " d" and "e\t" should all be dropped, and "[f" with value "g]" is kept. That last pair matters because a key starting with '[' and a value ending in ']' could read back as a section, so its value needs quoting. The existing per-key ReadString comparison between atOnce and oneByOne pins each refusal, and `changes` stays true for this case because one key does get in.